The pointer-support header still treats selection screens and the GameState members that hold cursors as plain ints. Elsewhere the project is moving screens, game modes, box contents and similar values to named types. This header should follow, so that a wrong number can no longer be passed as a screen. Screens whose cursor lives in such a typed member, like a menu item or a rule, must still be able to use the shared cursor getter and setter.

Today PointerScreen keeps its screen as an int, and pointerTargets takes an int screen. The pointer_targets.cpp side switches on constants such as kScreenBoxes and kScreenRules. With the rest of the code moving to SelectScreen (routeOf already compares against ScreenRoute::screen that way, and settingsPointer builds PointerScreens from one), the header has to take SelectScreen in both places. The cursorOf and setCursorOf templates are pinned to int GameState::*, so a cursor stored as a named number cannot be used with them. I would rather relax them to a template <auto Member> than write a separate accessor for each type. The getter casts the member to int, and the setter casts the int item back to the member's own type. That type comes from std::remove_reference_t of decltype(g.*Member), which needs <type_traits>.

The function-pointer signatures for cursor and setCursor stay int-based. The mouse code can go on counting items by number while each screen keeps its cursor in whatever type it uses. Plain int members still work through the casts. Every definition that passes a screen (kRulePointer, kMenuPointer and the rest) has to name a SelectScreen constant now rather than a bare number, and those sites probably need a look. A test should pin down two things. A cursor held in a typed member reads back the same item number it was set to. And pointerTargets still returns the same boxes for each screen as before.